The probe-dialog benchmark times the probe editor's "Exit" only once for each case, so a single slow or fast run decides the figure. It also does not time the editor's "Save" at all. Now that writes to the probe table are checked against what the table actually holds, saving a changed row and saving a new row may cost more on a large table, and nobody can see how much. I want "Exit" measured over the same number of runs as the other figures, and both kinds of "Save" measured the same way, all reported in one consistent format.

Today the benchmark opens the probe editor and the selection dialog many times and reports first, median and max through report(). The editor's "Exit" is the exception. A small exitTime lambda opens the editor once, times cmdEsci_Click, and prints a single number with its own printf format. Before the "every code to change" case it opens a separate QSQLITE connection named "bench" and shifts every Codice by one, so that the exit finds codes to renumber. Because it runs only once, the figure is noise-prone. The second case, "no code to change", follows the first, which has just renumbered everything, so that precondition holds but only by ordering.

To repeat the "every code to change" case, the codes have to be moved on again before every run. Otherwise only the first run renumbers anything and the rest repeat the "no code" case. So I lift the UPDATE into a moveCodesOn lambda and call it at the top of each run when codesToChange is true. The connection has to be closed and removed before the editor opens so it doesn't hold the file. I keep the inner scope before removeDatabase for that reason, so the QSqlDatabase handle is destroyed first. Each run then opens the editor through measure with a count of 1, times the exit, and pushes the result into a Figures. After the loop I call report(). That gives "Exit" the same first/median/max output as the dialog-open figures, and the one-off printf goes away.

For "Save" the editor has no need to be reopened each time, so the timing is not swamped by dialog construction. I open the editor once and loop runs times inside it. Each pass clicks a toolbar key: "btnLast" to go to the last row, or "btnNew" to start a new row. It then writes a distinct text into the txtDescrizione QLineEdit and times only Toolbar1_ButtonClick("btnSave"). The text changes with the run number so every save really changes the row. If it stayed the same, a changed-row save after the first might be a no-op or short-circuit. I need QLineEdit included for findChild. After the loop the dialog has to be closed explicitly, since measure's callback is expected to dismiss it. The new-row case grows the table by one row per run, and the comment should say so, because the later figures are over a slightly longer table. It also matters that the save cases run after the exit cases, so the exit cases keep the original row count.

The labels passed to report() are now longer. "editor's \"Exit\", every code to change" exceeds the old 34-character width, so I widen the %-34s column in report() to 42 to keep the columns aligned for every line. The header comment should mention the new "Save" timings.

Edge cases come from the order of the cases. The "no code to change" exit depends on the preceding case having left the codes renumbered, which the last run of the first loop does. The save cases depend on the editor showing the last row after btnLast. The description field has to exist under that object name; a null pointer would crash, so that name is worth confirming against the editor's form.

This is a benchmark, not a test, so it pins nothing down by assertion. Still, running it should show plausible, stable medians for both "Exit" cases and both "Save" cases at the default table size.